When I press OK in a budget window's input dialog and the calculation refuses to run, the window is left inconsistent. The record already holds the new values, the window is marked changed, the dialog's suggestion is gone, and the old report stays on screen. A later save or export then writes inputs that don't match any report. A refused OK should behave like a Cancel: the record, the report and the changed state stay as they were, what I typed comes back at the next edit, and the suggestion survives. The other input windows should behave the same way.

Today CmEditInputs in the budget window template runs the form and returns on anything but IDOK. On OK it sets Changed, clears budget_->suggestion and calls Recalculate. Recalculate returns void and gives up early when Self().RunBudget() fails, so the caller never learns the report wasn't rebuilt. By then the form has already written the confirmed values into the record and the flag is set. The rain-attenuation and solar-outage windows have the same shape: they return early on a low-elevation or below-horizon check. The generic form window doesn't keep cancelled typing at all.

The fix is for Recalculate to report whether it produced a report, returning false on the early exits and true after BuildReport. The OK path then belongs in one place on the base window, shared by every window: RunInputForm. It keeps the cancelled typing, executes the form and remembers Changed before setting it. It then runs a calculation callback, and on failure it asks the form to take the confirmed typing back and restores the flag. A calculation error code doesn't count as a refusal, because a report is still built and ShowCalcError explains it. Only the early return counts. Putting this in one helper is better than repeating the bookkeeping in each CmEditInputs, which is how the windows drifted apart in the first place.

The suggestion is particular to the budget window. The dialog shows the report's suggestion, so I take it out with std::exchange before recalculating and put it back if Recalculate fails. The current call to Derived::Form::ClearTextTails on the record before the form is built goes away here. I still need to check whether the form or the shared helper covers it. The KeptTyping comment should now say "cancelled or refused". The generic window gains its own KeptTyping and clears it when a file is loaded, since a kept edit from another document would be wrong.

Tests should pin down a refused OK. After it, the record equals its value before the edit and Changed keeps its earlier value. The report is unchanged, the budget's suggestion is intact, and reopening the dialog shows the refused values. A successful OK should still mark the document changed and rebuild the report, and a Cancel should still leave everything alone.